The firmware upgrade tests are flaky on a busy machine. Wherever the fake board is meant to leave a packet unanswered, the tests lean on reply time-outs of a few hundred real milliseconds. A board that does answer can also miss such a short time-out if the machine stalls, and then a passing upgrade fails. The silent-board and status-polling tests also only check loose bounds on how many packets go out. I want these tests to pass or fail the same way however loaded the machine is, and to pin exact packet counts where the logic fixes them.

Today the fixture leaves the reply time-out at its default, and the tests that drop acknowledgements call ShortTimeouts with 500 or 250 ms. The silent-board test sets its own 100 ms reply time-out with a 400 ms start limit. FakeClock already makes the upgrade's sleeps pass at once by adding them to real time, but waiting for a reply still costs real time. So a test that wants a missing reply pays that time for real, and a test that expects a reply only gets one if the board thread is scheduled within the short window. That is the race: the same number has to be short enough to keep silences cheap and long enough never to cut off a real answer.

I want to split those two jobs. Every test in the fixture gets a reply time-out of 30 s, which no stalled machine reaches for an answer that is on its way. Silences then get their cost from the clock instead of from waiting. FakeClock gains a `skipped` counter that NowMs adds to real time and to `slept`. The fake board gets an `onSilence` hook, which it calls whenever it deliberately leaves a packet unanswered. That happens for a start while `ackStart` is false, and for a data packet at `dropDataAck` or `neverAckDataAt`. In SetUp the hook moves the clock on by a full reply time-out. By the time the board reads the packet, the upgrade has already taken its deadline, so the wait expires as soon as it next checks the clock.

`skipped` has to be atomic, because the board's thread writes it while the upgrade's thread reads it through NowMs. `slept` stays a plain field, since only the upgrade's thread touches it. I also considered feeding fake time into the port reads themselves. That would reach much further into the upgrade code than a test-side hook on a clock it already accepts.

With time advanced in whole time-outs, the silent-board test can be exact. I set the start limit to three reply time-outs and expect the board to receive exactly three starts. After two silences the clock is only 60 s plus real time, still under the 90 s limit, so a third start goes out. After the third, the clock reaches the limit. Real time only adds, so it could end the loop early, but only if tens of seconds of real time slipped by. The old check only asked for at least two starts, all of them starts. Status polling also used to rely on 100 ms pauses against a 1000 ms limit. I make the pauses 10 s and the limit 100 s. That allows at most eleven polls, and since real time only adds, the polling can never end after the first. The rest of that test's assertions I still need to check against these numbers.

Once the fixture sets a generous time-out, ShortTimeouts has no callers and goes away. The dropped-acknowledgement and twenty-retries tests keep their expectations unchanged and lose only their ShortTimeouts call. One thing to watch: a reply that goes missing without `onSilence` firing would now stall the test for 30 s of real time. That only happens if the upgrade or the board is faulty, and the test still fails rather than hangs. It does mean every deliberate silence in the fake board must go through Silence().

The terminal-on-the-wire upgrade test, which uses a canned board and its own Timing, should also get a 30 s reply time-out so it cannot miss a prompt answer. The tests should pin down exact start counts, bounded poll counts, and that retried chunks still go out the same number of times, all without depending on scheduling.